When the serial line to the clock garbles a character, for example through a parity error from a bad cable or adapter, the program cannot tell that byte from good data. A read from the clock can then take a damaged value as real and quietly change a setting such as the language. A message with a damaged character should never be applied. The read should end with its own message box, "The line to the clock gave damaged characters.\nCheck the cable or the adapter!", rather than a no-answer box. The window's settings should stay as they were, and the window should remain usable.

Today the port asks the driver to check parity with INPCK, without PARMRK. A byte that fails the check probably still reaches the reader, unmarked or as a plain NUL, so nothing above the port can know it was damaged. I want the driver to mark such bytes, which means setting INPCK and PARMRK together when parity checking is on, and neither when it is off. The framing in TSerial then has to read the \377 \0 mark, flag the message it falls in as damaged, and undo the doubling of a real \377. A mark that falls between messages may have hit a start character, so the next message is flagged too. Setting IGNPAR instead would only drop the bad byte. The message would get shorter and could still parse, which hides the damage instead of reporting it.

On the form side, the gate passes on the received message together with its damage flag. A damaged reply ends the transfer with TransferFailure::LineError and the line-error box. It must not be applied to any control, and it must not be counted as silence.

A pseudo-terminal never produces parity errors, so the window test has to fake them. It opens a pty with openpty, replaces the scratch folder's COM1 with a symlink to the slave, builds the window, and lets TimeoutTimer start the start-up read. Once the program has applied its settings, the test clears PARMRK and INPCK on the slave behind its back, because under PARMRK the pty would double the \377. It then writes the language reply with its digit marked as damaged. The test should pin down the box text, that lastFailure() is LineError, that the language stays English at index 2, and that the window is idle and usable. The form has to be destroyed before both descriptors are closed.